The password feature has no picture of its own. The main window's "change password" menu item and the two password dialogs (the admin-password prompt and the change-password dialog) borrow generic style icons: a reset button, and a question mark. That looks wrong and changes with the platform style. All three places should show one consistent key picture, sized to fit each spot.

In TMainForm::SetUpPictures I currently keep an array of QStyle::StandardPixmap values and turn each one into a 16-pixel icon through StandardPicture. ChangePasswordAction gets SP_DialogResetButton. The two dialogs take SP_DialogResetButton at 48 and SP_MessageBoxQuestion at 32. The forms library needs its own key pictures, at 16, 32 and 48, in a resource under ":/forms/". So not every menu entry can come from the style enum any more. I am changing the array to hold finished QIcons, built either from StandardPicture or from a resource pixmap through a FormsPicture helper. That beats special-casing one entry in an enum-driven array. A comment on the array records which action takes which slot.

Being a resource in a static library, it will not be registered unless something calls Q_INIT_RESOURCE. The about box already does this for its own resource, so I am moving that into a shared, once-only LoadFormsPictures, which FormsPicture calls itself. The about form then calls LoadFormsPictures instead of its local loader. The about form's resource probably has to fold into the shared one, which still needs a look. If a name is wrong, QPixmap quietly comes back null, so a test should check that each dialog's Image1 label gets a pixmap of the expected size: 32×32 for the prompt, 48×48 for the change dialog.